The backup copies of web server configurations, and the backup records that describe them, hold the servers' pass phrases. They are still written with the original file's mode or with 0644, and an older installation left the backup folder itself open to every user. The copies, the record copy and the record should be readable by the service's owner alone, and the backup folder should be made owner-only even where it already exists. An undo that recreates a missing configuration file must still give it the file's original mode, not the mode of the tightened copy.

Today CopyToBackupDir writes each copy with ReplaceFileAtomic, passing the source's st_mode & 07777. A world-readable server configuration therefore produces a world-readable copy in the backup folder. CopyRecordInForce writes the Kestrane.xml copy with an explicit 0644. BackupWebConfig writes its record XML with ReplaceFileAtomic's default mode. The backup folder is used as it is found, and an older install created it 0755. On restore, RestoreBackupFiles hands PutCopyAt the copy's own mode, copy.st_mode & 07777, so the copy's mode does two jobs: it carries the original mode and it guards the copy.

Those two jobs have to be split. I'll write every copy, the record copy and the record itself with ReplaceSecretFileAtomic, which already serves the private key elsewhere. Forcing a 0600 mode on the copies alone would break the undo, because a configuration file that has since gone missing would come back 0600 and the web server might no longer read it. So the record has to keep the original mode. In BackupWebConfig I'll stat each source next to resolving its real path and holding folder. I'll store the mode in octal, FormatW "%o" of st_mode & 07777, as a fileMode attribute on the operate element. A failed stat joins the existing "cannot resolve" throw, since a source we cannot stat has no mode we can record.

On the restore side a small helper, RecordedMode, reads that attribute. It trusts the value only when it is non-empty, at most four characters, and all octal digits. Then it parses it with wcstoul in base 8, which is the reason for the cwchar include. In every other case it falls back to the copy's own mode & 07777. Records written before this change have no attribute, and their copies still carry the original mode, so the fallback keeps them restoring as before. A damaged value also falls back rather than producing some arbitrary mode. According to the comment, this mode matters where the file is missing now. What PutCopyAt does with it when the target still exists needs a look, but nothing about that should change.

For the folder, CopyToBackupDir will call platform::MakePrivateFolder on BackupDir before writing anything. If that fails, it logs a warning with strerror(errno) and carries on. The copies are 0600 on their own in any case, so refusing the backup would cost more than it gains. The same helper replaces the ad-hoc mkdir and chmod calls for the key and certificate folders and the service's Config/Backup. Config/ itself stays 0755 for the user manual. I also want the other record writers, MarkDeployment and the IIS BackupWeb, to use the secret writer so that rewriting Backup.xml never widens it again.

One edge is worth noting. The stat in BackupWebConfig follows links, so the mode recorded is the target's. That matches what RealPathOf resolves and what a restore would put back.

Tests should pin down the following. Backing up a 0644 file yields a 0600 copy and fileMode "644" in the record. Deleting the target and restoring recreates it 0644. A record without fileMode restores with the copy's mode. Malformed values such as a non-octal digit or five characters fall back the same way. A pre-existing 0755 backup folder ends up owner-only after a backup. The record and the Kestrane.xml copy come out 0600.